Model inputs accept coordinates and sizes of any finite magnitude. Far from the origin, double precision rounds away faces, chords and detector distances, so a thin slab can silently vanish. Such models should be rejected with a clear error, and "on the surface" tests should use a fixed tolerance.

Today CheckModel only asks that centres be finite and that lengths, radii and box widths be positive. Nothing stops a model placed at 1e17 cm, where a 20 cm lead face is lost in rounding and the transport quietly computes nonsense. I want a single reach of 1e9 cm. At that distance a double still resolves about 1.2e-7 cm, so faces and distances stay exact to well under a micrometre. Sizes get twice that reach, since a body may span from one edge of the reach to the other. I could make the bound relative to each model's own extent instead, but a fixed absolute bound is simpler to state in errors and to reason about.

I am also adding an absolute surface margin of 1e-6 cm, ten times the rounding at the limit. It is absolute so that a huge body does not widen its own surface. The detector-on-surface checks probably still need switching over to this margin.

Tests should cover a centre just past 1e9 cm and a radius just past 2e9 cm, both rejected, and values exactly at the bounds, both accepted. Slab faces need the same check.